The kModes table in FillBullets is wrapped at five entries per line, which leaves it cramped and inconsistent with the wider line length the rest of the file probably uses. Reflow it so it is easier to read and matches the house formatting. Bullet behaviour must stay exactly the same.

FillBullets holds a static constexpr table, kModes. Each entry pairs an offset with a second value. For two rounds, the function walks every entry and picks a shooter from g.enemies.ENEMY at (m[0] + round) % kEnemySlots. The table holds fifteen pairs spread across three lines of five. That is narrower than needed, and it reads like the output of a formatter set to a shorter column limit than the one the project probably uses now. I only want to rewrap it into two lines, eight pairs then seven, aligned under the opening brace.

The contents, their order and the loop stay the same. Every pair has to come through in the same sequence, or the shooters and bullet modes would change without anyone noticing. I am not touching the logic or splitting the table into named constants, since this is only formatting. A check is easy: build it and compare a seeded game state, or the filled bullets, before and after. Any test that pins FillBullets output should pass unchanged.